The Loop button's tooltip in the timeline toolbar says it plays "the scene" again from the start both here and in the exported page. That is misleading, because the exported page loops all scenes. The tooltip should describe both behaviours accurately, so users know what ticking Loop will do.

The timeline widget's toolbar has a checkable Loop action. Its tooltip currently reads "Play the scene again from the start, here and in the exported page". That wording suggests a single scene repeats in both places. The loop behaves differently in each, though. In the editor it restarts the current scene. In the exported page the whole sequence of scenes starts again after the last one. So the text is wrong about the export, and users could expect the page to stay on one scene.

I only need to rewrite the string passed to setToolTip. The action's name, its checkable state and its label "Loop" stay as they are. The new text should say "after the end" and separate the two contexts: the scene here, all scenes in the exported page. It stays wrapped in tr(). Because the source string changes, the existing translations of this tooltip will probably need updating. I still need to check the translation files. A test here could at most check that the action is checkable and has a non-empty tooltip, since tying a test to the exact wording would be brittle.